Reading a large xlsx sheet is slower than it needs to be. The cell loop in readXlsx does extra work for every cell: it copies the cell's attributes twice and keeps the cell's type as a string, which it compares again at each value. Importing big number lists should be cheaper per cell. What each cell reads must not change: shared-string lookups, cell references and the fallback positions should all stay the same.

In readXlsx, each `c` start element calls reader.attributes() twice, once to get the `t` type and once to get the `r` reference. Each call copies the element's whole attribute list, so every cell pays for two copies. The type is then held as a QString named `type`, and each `v` compares it with "s". I want one copy of the attributes per cell, held in a local, with both values read from it. I also want to reduce the type at that point to a bool, `sharedString`. Nothing else looks at the type, so the bool says everything the `v` branch needs. The reference is a QStringView into that local copy. The local lives until the end of the branch, so the view stays valid while parseReference uses it. While I am in the loop I will also fold readNext() and the start-element check into one comparison against QXmlStreamReader::StartElement.

The behaviour has to stay the same. A cell with no `t`, or with any other type, is not a shared string. An index out of range still gives an empty string. A missing or unparsable `r` still falls back to nextRow and the next column. I will add a comment saying why the attributes are copied once, so no one later splits it back into two calls. The existing xlsx tests should cover this. A test with shared and inline cells, and with cells lacking `r`, would pin down that the cell contents are unchanged.